The command-line tool's events commands (and scheme-use) each assemble the program's state by hand. They find the program folder, read the settings, load the astronomy module, read the home place for the seasons, and point an event book at the chosen scheme's file. The window's startup does this differently, and the report and day commands each do it their own way again. So the tool can drift from what the window really holds. The events and scheme commands should get their settings, module, seasons and event book set up exactly as the window sets them up, with the same messages when something is missing.

Today `setUp` in the events commands builds an `EventsSetup` by hand. It asks `ctx.programFolder()`, calls `app::readSettings` and drops its result, makes its own `AstroLibrary` and loads it. It calls `events::ReadHomeSeasonPlace` and, if that finds a home, wires a `LibrarySeasonSource` into its own `EventBook`. Then it sets the display year and the event file from `SchemeEventPath`. `runSchemeUse` repeats the folder and settings part. None of this goes through the code the window uses, so a later change to how the window seeds the book (season source, hemisphere, file choice) would quietly leave the tool behind.

The other commands are being moved onto a shared `ProgramSetup`, made by `readSettings(ctx)`, `readHome(ctx)` or `readHomeAndModule(ctx)`, which wraps the app's context. That context is loaded through `app/context_loader.h`, the same loader startup now uses via `loadSettings`. I'll use it here as well. `setUp` calls `readSettings(ctx)`. The folder, settings, library and book come from the `ProgramSetup`. The season and file wiring becomes a single call, `app::setUpEventBook(context, year, scheme)`, which hands back the home error text, empty when a home was found. With that, the includes for `app/settings.h` and `events/library_seasons.h` are no longer needed here.

The struct changes shape. `EventsSetup` holds the `ProgramSetup` by value plus a reference to its book, so the rest of the file keeps writing `s.book`. One thing needs care: the reference is taken before `*program` is moved into the struct. That is only correct if moving a `ProgramSetup` keeps the book at the same address, probably because the context sits behind a pointer. I need to check that in `program_setup.h` before relying on it; if it doesn't hold, the book has to be taken from `s.program` after construction. The folder is copied out as a `QString` so it doesn't depend on that. The schemes and the scheme number are worked out before the struct is built, because it can no longer be filled in field by field.

The behaviour should stay the same. Without the module, the tool still prints "astronomy module not loaded … the seasons have no date" and carries on. Without a home, it still prints "no home location (…)" and the events are read anyway. A missing folder still returns nothing, so the command stops. The year passed in becomes the book's display year, now set inside `setUpEventBook`. I still need to confirm that it uses the scheme given rather than the chosen one. In `runSchemeUse`, the folder becomes a reference into the optional `ProgramSetup`, which is fine because the optional lives for the whole function. The range check against `schemes.count` and the missing-file stop stay as they are.

`printMessage` in the events file is dropped, probably because the shared setup header now provides it. I need to make sure the callers still compile against that version and still split on '\r'.

For tests, `events` with `--scheme` should read that scheme's file, and one without it should read `schemes.chosen`. Given a folder with no home, it should print the no-home line and still list the events, with seasons undated. Given a folder with no module, it should print the module line. `scheme-use` should accept 1 up to the count, refuse 0 and count+1 with the usage message, and stop when the scheme's file is missing. Seasons should also show the same date as the day command for the same year.